Our SQL Server simulator accepts narrowing a text column to a length shorter than values already stored in it. The real server refuses with "String or binary data would be truncated.", so the simulator lets schema installs pass that would fail in production. Narrowing an NVARCHAR column below the longest existing value should be refused with that message. The refusal should stop the installation just as the other data-dependent refusals (NOT NULL, CHECK) already do.

The test ChangesTheDataRefusesStopTheInstallationWithZmenyOK0 walks a table of Odmitnuti cases. Each case has a name, preparation statements, the refused statement and a fragment of the expected error. Today it covers a NOT NULL date column added to a table with rows, and a CHECK constraint that existing rows violate. On the simulator side, alterColumn parses the new type with parseColumnType and already counts NULLs when the new column is NOT NULL. Nothing compares stored text lengths with the new length, so a shrinking ALTER COLUMN quietly succeeds.

In alterColumn I count rows where LENGTH of the column exceeds c.length, but only when c.length is positive, so unsized types are left alone. If any row exceeds the length, I throw SimError with "String or binary data would be truncated." and 8152, which mirrors the real server. This sits next to the existing NULL check, so both data refusals happen before anything changes.

For the test, the case has to hold a string that fits the wider column but not the narrower one. Preparation widens Nazev to NVARCHAR(60). The refused statement narrows it to NVARCHAR(40). Between the two, a 50-character value must be stored. host.Run is probably the T-SQL path, and SQLite's printf('%.50c','x') only works on the raw connection. So I give the struct an optional data string, defaulting to nullptr, and run it through host.Db().Exec after preparation. The row also needs Mnozstvi = 0 so the earlier CHECK case's leftovers don't interfere. The test should confirm that the truncation message surfaces and that the installation stops.